The print-selection dialog already lets a user tick a folder and have its whole subtree follow. The new import-worksheets-from-project dialog needs exactly the same behaviour. Today that logic (the change handler, the remembered per-item state and the re-entrancy guard) lives privately inside the print dialog, so nothing else can reuse it. The tests' click-the-tick-box helper is likewise private to the print-select tests. I want both dialogs to behave identically when boxes are ticked, without copying code. The print-select tests must still show that ticks follow subtrees and that checked items are collected in tree order.

Right now TformPrintSelect connects QTreeWidget::itemChanged to its own itemTicked slot. That slot skips columns other than 0 and skips calls while the ticking flag is set. It compares the new check state with a value stored under a private tickRole (Qt::UserRole + 20). It then pushes the state down with TreeTicks::SetSubtreeChecked and records it on every descendant. FillTree sets ticking around clear and populate, and addNode seeds tickRole to false. The import dialog's tree needs all of this, so the behaviour has to move out of the print dialog and into the shared tree-check helper.

I'm renaming TreeTicks to TreeChecks and giving it an Attach(tree) entry point that owns the connection, the remembered state and the guard. The print dialog then calls Attach and drops tickRole, ticking and itemTicked. The new import dialog calls it too. Every user of IsNodeChecked and SetSubtreeChecked has to follow the rename. That covers the collect functions and the screenshot and tree-printing tests. One thing I still need to check: with FillTree no longer raising a flag, Attach must ignore the setCheckState calls made while the tree is being built. Probably it can treat an item with no remembered state as matching its current state. That needs confirming against how Attach stores that state.

In this test file, the tick helper and its QStyle include move into the shared fixture's protected section, probably NavigatorFixture, so tests for the import dialog can click real tick boxes too. The include becomes TreeChecks and the two IsNodeChecked assertions are renamed. The test should still pin down four things. Ticking the top node checks a deep worksheet. Unticking an intermediate folder clears its children. A single worksheet toggles on its own. CollectChecked returns items in tree order for both the all-kinds and worksheet-only cases.